When several people or scripts edit the same configuration file at once, a writer sometimes fails with the message that the lock file "is not a lock file of this tool; remove it to edit". This happens even though nothing was planted. The only outcomes should be success or the usual "being edited by" refusal, so that retrying callers never lose an edit.

In ConfigLock::acquire, after opening the lock file I fstat the descriptor. I give up with the "not a lock file of this tool" message if the file is not regular, if its size exceeds kMaxLockFileSize, or if st_nlink != 1. The link rule is there to refuse a hard link to the configuration file. But it also catches a plain race. I may open the lock file just as the previous holder ends its session and unlinks it. My descriptor then points at a file with zero links, and I report a bogus foreign lock instead of trying again.

The fix is to reject only st_nlink > 1 and let zero links through. I don't want a separate retry at this point, because the check done after taking the lock is meant to detect a lock file that is no longer at its path and loop round. I still need to confirm that this check really compares the locked descriptor with what is now at the path. Refusing multiple links, non-regular files and oversized files stays as it is.

The test should run several CLI writers against one file, treating any error other than "is being edited by" as a failure. At the end it should check that every reported add is present and that no lock or temporary file is left behind.